The block-summing code has leftover untidiness: the `intsum::block` namespace is closed and then immediately reopened for no reason, and the weight-plane builder has wider linkage than it needs. Clean this up so the code reads as one coherent unit, without changing any results.

Right now `make_weight_planes` is declared `inline constexpr`. It fills `byte[b][r]` with byte `b` of 10 to the power `r - 1` for `r` from 1 to `weighted_places`, and leaves every other entry zero. Straight after it, the code closes `namespace block` and `namespace intsum`, then opens them again before the chunk-runner comment. That gap does nothing and makes the file look like two separate units. I'll drop it so the runner sits in the same namespace body as the weight tables.

I'm making the builder `static constexpr` so it has internal linkage. It is probably only used to build a constant table for these kernels, so nothing outside this unit needs it. A per-translation-unit copy of a constexpr helper is harmless if this is a header. I still need to check that no other unit calls it by name. The contents of the planes must not change. A test should pin the bytes at a few `r` values, including `r = weighted_places`, and check that the existing sum results match.